Part of the C++ sources doesn't match the project's formatting style. Some constructor initializer lists are written on one line, some constructor bodies are squeezed into `{}` on the signature line, and some long expressions run past the column limit. The code should be reformatted to the style, with no change in behaviour, so that the formatter check stops flagging these files and future diffs stay clean.

In `VaultRegistry`, the two-argument constructor puts both member initializers, `registryURL_` and `storageDirectory_`, on a single line. The delegating constructor that takes `KovaraPaths` has its empty body inline on the same line. Other files have the same problems: `StorageSafety`'s constructor, an overlong `unsafeStorage` message expression, and several test assertions that run past the column limit. These all differ from what the formatter is configured to produce, probably because they were written by hand and never put through it.

My plan is to apply the formatter's output as is, rather than tidying by hand or changing the configuration. That means one initializer per line with a leading comma, empty constructor bodies broken onto their own lines, and long calls wrapped at the argument boundary. This touches only whitespace, so the initialization order and the delegation stay exactly as they are. No new tests are needed. The existing suite passing unchanged, plus a clean run of the formatter check, confirms nothing moved.